The stall guard that aborts idle curl transfers still carries a `stalled` flag, and its header comment promises the flag tells whether the guard fired. The flag is probably never read. It should go, leaving the guard with only the state it needs to stop a stalled transfer.

Today OnTransferProgress refreshes lastMove whenever the counts move and returns 0. Otherwise, once now minus lastMove reaches stallMs (the comparison is >=), it sets guard->stalled and returns 1 to abort. InstallOn clears stalled along with resetting lastCount. I believe nothing consumes the flag. A caller can probably tell a stall from curl's own result, since a nonzero return from the progress callback makes libcurl report the transfer as aborted by the callback.

I could keep the flag and start wiring it into callers, but that would add state to maintain when the existing result code already carries the information. So I am dropping it. The callback collapses to a single conditional return, with the >= threshold and the 1/0 values unchanged. InstallOn stops resetting the field, and the struct and its comment in the header lose it too. I still need to search the whole project for any remaining reads of `stalled`, because each one would break the build.

Tests should pin down two cases. A transfer that makes no progress for stallMs is aborted, with the boundary inclusive. A transfer that keeps moving is never cut off.